The sources don't share one layout. Some functions put the opening brace on its own line and others don't. Switch case labels sit flush with the switch in some places. Trailing comments use varying gaps, and long calls wrap at different widths in different files. This makes reviews noisy, because every edit tends to drag in incidental whitespace churn. I'd like the report painter and its neighbours brought to one consistent, tool-enforceable style, so that later edits touch only meaningful lines. Nothing about program behaviour should change: same output, same reports, same messages.

The report painter file works correctly, but its layout doesn't match the rest of the code. Inside alignmentOf and Painter::textOf, the case labels sit at the same indentation as the switch, and each short case puts its return on the same line as the label. The member declarations in Painter carry trailing comments padded with hand-chosen runs of spaces, for example after y_, bottom_, bandHeight and paintBand. The long calls in makeFont and Painter::run wrap early, at a narrower width than the code elsewhere now uses. The continuation of the layOut call in bandHeight is also off by one column from its opening parenthesis.

The cause isn't a bug. These files follow different habits, so no single rule produced them. The fix is to adopt one mechanical style and apply it to every file it covers, not just this one. The struct definitions in the header used by the painter (Item, Band, Layout) have the same comment-alignment drift. The conversion-run source puts braces on their own line and splits one-statement ifs and fors over two lines. The ask-box, output-file and grid-drawing headers wrap their declarations at the old narrow width. All of them get reformatted together so the style is uniform in one step.

I considered touching only the lines that look worst, or fixing things as I edit nearby code. Both just prolong the inconsistency and keep producing mixed-whitespace edits. A formatter run over everything at once, with no logic edits mixed in, keeps the change easy to verify: whitespace and line breaks only. The rules I'm following are visible in the result. Case labels are indented one level inside the switch, with their statements on the next line. Trailing comments use two spaces before the slashes. Aligned comment columns in a block are kept but recomputed. Opening braces attach to the function signature. Short single-statement bodies join onto the if or for line. Lines wrap at a wider limit than before.

There are a few edge cases to watch. The makeFont family list holds Korean string literals, and the formatter's width counting for those affects where it breaks. The literals themselves must come through byte-for-byte unchanged, and so must the Korean messages in cancelledMsg and UnfinishedFile. The QPageLayout construction in run is rewrapped, and its argument order must stay A4, orientation, margins, then millimetres. The fallthrough from Item::Kind::Line into Item::Kind::Box, and the break from Align::Left, have to keep the same control flow after re-indentation. Comments that explain units, such as millimetres from the top of the printable area or where the page footer starts, must survive intact, because they carry real meaning. Some declarations, such as the paint override in the grid delegate header, still wrap because they exceed the limit, and that is fine.

Beyond source files, the style rules should live somewhere the tool and editors pick up automatically. That way the next contributor reproduces this layout instead of drifting again. Whether that config already exists, and whether a CI step should check it, still needs a look.

For testing, the key property is that behaviour is identical. The project should build without new warnings, and any existing report-rendering and conversion tests should pass unchanged. It would also help to check that running the formatter a second time produces no further edits. That confirms the tree is at a fixed point and that later changes won't carry formatting noise.